The death tests for the move picker do not yet check one of its preconditions: a capture that reaches the quiet-move stage must already carry its exchange value. If that assumption breaks, the program should stop loudly rather than quietly misorder moves. A test should lock this in.

The existing death test for broken preconditions covers a picker that starts with the table move while the side to move is in check. It has no case for a capture showing up in the quiet stage without a proper exchange score. The picker probably relies on captures being scored or marked by then, with SKIP_MARKER as the boundary. So I want a case that builds exactly that state and expects the same "check failed" message the other cases use.

I use a position where white's only capture is e4xd5: kings on e1 and e8 and nothing else in reach. That way index 0 of the capture list at ply 1 is certainly that capture. I build a MovePicker at the QUIETS stage, fill ply 1 with generateCaptures, and set scores[0] to SKIP_MARKER - 1, just under the marker. Then nextMove should trip the check. I wrap all of this in one block inside EXPECT_DEATH so the whole setup runs in the dying child. The case sits in the same guarded section as its neighbours.